The disc-playability check fails files that are fine. Some tests keep output under a second on purpose: a single picture, one-second parts, or a run released early. vcdimager warns that these are too short for a disc track. Separately, an encoder that keeps the buffer exactly full is reported as overflowing through rounding alone. Both checks should still catch real faults in these files.

Today ExpectDiscPlayable with the default of checking everything runs vcdimager and expects no warnings at all. Files that are short on purpose, such as slots.mpg, fit.mpg, released.mpg and the zero parts, draw vcdimager's "mpeg stream shorter than 75 sectors" warning. The only way to avoid that is DiscChecks::kWithoutImager, which also skips the late-picture check and every other imager warning. That gives up too much. I'll add a kShortTrack mode that runs everything but drops only warnings that contain that text, held in a named constant so the filter and the docs agree. Matching a substring rather than the whole line probably allows for extra text vcdimager adds around it, such as a file name.

The buffer slack is currently one 90 kHz tick's worth of bits. Time stamps and vbv_delay are whole ticks and pictures are whole bytes, so an encoder holding the buffer exactly full can go over by a tick on each side plus a byte. I'll make the slack two ticks' bits plus 8 bits and say so in the header comment, since the comment describes the model. Then I'll switch the short-file tests to kShortTrack. They still have to pass the buffer and late-picture checks, which pins down that only the short-track warning is forgiven.